The wizard-record tests still pass bare integers to say which form or wizard record they mean, such as 1 for the T1, 9 for Schedule 9, or 3 for the Dependants record. A reader has to know the numbering by heart to follow a test, and a wrong number reads as plausibly as a right one. I want every test in this file to use readable names for these types, as some lines here and other test files already do. The tests must keep exercising exactly the same behaviour, so nothing they check changes.

Today the tests call `addForm`, `getForm`, `hasForm`, `findWizardData` and `applyWizardRecord` with plain integers. The wizard record kinds run from 1 to 6, and the form types used are 1, 7, 9, 11 and 18. The file is already mixed: the medical expenses test checks `FormType::T929` by name a few lines after calling `findWizardData(4, true)`. So the named form types are clearly available here. The other test files are moving the same way, dropping their local `kT4`/`kSchedule7` constants and their literal province and type numbers. This file should match them.

Reading the existing uses gives the mapping. For wizard records, 1 is General (elections, organ donor, instalments, donations), 2 is LastYearAmounts (tuition, RRSP limit, T1212 balance), 3 is Dependants, 4 is MedicalExpenses, 5 is RrspContributions, and 6 is Provincial (the plugin counters). For forms, 1 is the T1, 7 is Schedule 7, 9 is Schedule 9, 11 is Schedule 11 and 18 is the T1212, which fits the `TaxData_Sch7`, `TaxData_Sch9`, `TaxData_Sch11` and `TaxData_T1212New` field names that follow each call. I need to keep the namespaces apart. `FormType::T1` and `WizardRecord::General` both stand for 1, and so does a T4 slip elsewhere. A name taken from the wrong family would compile and still be wrong. I am choosing each name from what the surrounding lines do with the object.

Replacing literals one for one keeps the change mechanical. The alternative the other test file shows, a block of local `constexpr int` aliases, is what that file is discarding. Copying it here would create another table that could drift from the real numbering. The shared names come from one place, so it is better to use them directly.

There are a few edge cases. `missingRecordChangesNothing_data` loops over the record types and adds a separate row for 7, a kind past the last record, to check that an unknown record changes nothing. I write the loop bounds as `WizardRecord::General` through `WizardRecord::Provincial`. That assumes the kinds are contiguous ints, which the existing 1..6 loop already relied on. The extra row stays 7 because no record has that value. The `lastYearRefresh` loop `for (int type : {7, 11, 18})` also stays as it is for now. The named calls right after it make the meaning clear, but it is worth a second look later. Comparisons such as `QCOMPARE(p.hasForm(...), form9After)` compare bools, so passing a named type as the argument does not affect them. Where the other file compares an `int` with a province, it wraps it in `int(...)`, and I will watch for the same kind of mismatch here.

Besides this file, the names must be declared for it. It already uses `FormType::T929`, so the header is probably included, but I will confirm that `WizardRecord` comes from the same header. The other test files add `#include "formtypes.h"` for this. The production signatures probably still take `int`, so this should compile without touching them.

No new behaviour needs a test. What matters is that every test in the file keeps passing unchanged, since any failure would mean a name was mapped to the wrong number. Running the whole suite once after the rename is enough. In particular I want `missingRecordChangesNothing` to still produce rows for types 1 through 7.